Amount format masks such as "###,###,##0" are typed out as string literals in every printout, list, grid and message that formats numbers. Each copy could drift from the others, and changing one means hunting down all of them. The masks should be defined once and shared, with formatted output unchanged.

In the template list printout, TemplatePrintLine formats the 入金 and 出金 columns with NumberField, passing the literal "###,###,##0" and a width of 10. The same literal turns up across journal, setup, registers and books code, next to variants such as "##,###,###,##0", "#0" and "00". I want one shared header, common/NumberMasks.h, holding named masks in the o namespace. Here, o::kAmountMask must stand for exactly "###,###,##0", so that the ten-column amount fields come out byte-for-byte the same. I prefer shared constants over a helper function like an AmountField wrapper. The masks go to several different formatters (NumberField, FormatAmountField, FormatNumber, AmountCellText), so a bare constant fits all of them.

Every caller across the project has to include the header and use the constants. Probably the local ones, like books::kListMask, should alias the shared names. A test should pin down the text of each mask and check that a template line with the amounts filled in is still identical, with padding and comma grouping intact.